The blank-trimming logic, which strips leading and trailing spaces, is hand-written in several places: the character counter's length check and the field helpers for views and strings. The copies can drift apart. One shared definition should decide what "trimmed" and "blank" mean everywhere, with no change in results.

In this file, countChar takes the length of the text after stripping leading and trailing spaces. It gets that from a local trimmedLength template that walks inward from both ends looking only at ' '. It compares the result against kLoopIndexMax and throws AppError(kOverflow) if the text is too long. The field helpers elsewhere carry their own loops that do the same thing, and isBlank for QString has yet another loop. Each copy is a chance to disagree, for example about which characters count as blanks.

I'll delete trimmedLength and take the size of text::trimBlanksView(text) instead. That works only if trimBlanksView trims exactly plain spaces on both ends and accepts every Text that countChar is instantiated with, QString included. I still need to check that. Tests should pin the cases that sit near the boundary: all-blank text gives 0, text with no blanks keeps its full length, inner spaces are counted, and the overflow check against kLoopIndexMax still applies to the trimmed length.